The fit verdict is only checked end to end, through the wording of the report. The rules behind it are never pinned down one by one. Those rules are: how far the residual may exceed the measured noise, how much lag-1 correlation counts as structure for a given number of points, and when a residual is too small to judge. A change to any threshold could go unnoticed. I want the verdict rules exercised directly at their boundaries. I also want a check that real white noise passes while a smooth residual of the same size is flagged, so the classification stays trustworthy.

The existing test, ResidualAgainstTheNoiseTheMeasuredPointsShow, builds synthetic fits and asserts only that the report does or does not contain "not meaningful". That checks the outcome but not where the lines are drawn. Take a residual at exactly twice the noise, or a correlation just under a fifth: today nothing says which side of the verdict those fall on. I want the decision exposed as a small pure function I can call with a deviation ratio, a noise level, a lag-1 correlation and a point count. That is JudgeResidual in fitting::detail, probably declared in fitting/verdict.h, which the test needs to include. A wrapper, Judge, takes a raw residual vector, the number of fitted values and the noise.

The rules I pin are these. The verdict is AboveNoise only when the deviation is strictly above twice the noise, so 2.0 passes and 2.01 does not. Structured needs a correlation beyond both 4/sqrt(n) and 0.2. At 1000 points chance gives about 0.13, so 0.25 is flagged, but 0.19 is not, because of the 0.2 floor. At 100 points the chance bound is 0.4, so 0.3 passes and 0.45 does not. Below half the noise no structure is judged at all, so 0.49 with correlation 0.99 is None while 0.5 is Structured. These boundary pairs are the point of the table. Each sits right against a comparison, so an off-by-one in strictness shows up.

The second test checks the wrapper on realistic data. Gaussian noise with sigma 0.01 over 2000 points, judged with 3 fitted values, should give a noise ratio near 1. That holds whether the deviation is counted on n or on n minus the fitted values. The correlation should also stay inside the 4/sqrt(n) band. A fixed seed keeps it deterministic. A sine scaled by sqrt(2) has the same RMS of 0.01, so its size alone is innocent. But its lag-1 correlation is cos(0.05), which must come out as Structured, and I check the value to 1e-3. That ties LagOneCorrelation to the textbook definition.

One edge case needs its own assertion. An all-zero residual has zero variance, and the correlation must come out as 0 rather than NaN from a zero denominator. The implementation in the verdict code still needs a look, to see that it guards this and that AboveNoise and Structured use exactly these strict and non-strict comparisons.